Gridora can only be used through its window, or headless through `--batch SCRIPT`. That means a user who wants to grid a file, draw contours, or inspect a dataset from a shell or a build pipeline has to write a batch script. Even then the process still constructs a Qt application. We want one-shot subcommands, `gridora grid`, `gridora contour` and `gridora info`, that work with no display and never start the toolkit. Each should accept `--help`, and the top-level usage text should list them.

Right now `main` hands every argument straight to `ParseOptions`, which only knows a bare FILE or `--batch SCRIPT` with `--profile` and `--verbose`. On an error it prints the fixed `kUsage` string and returns 2, and it returns 0 for the " " sentinel that probably marks a help request. All later paths go through `RunWindow` or the batch runner, and those set up Qt. So a one-shot job has nowhere to run unless a QApplication exists.

I'll check `argv[1]` against `gridora::IsSubcommand` before `ParseOptions` ever runs. A match skips Qt completely: I call `KeepNumbersInTheCLocale` so number formatting doesn't depend on the locale, then give the remaining arguments to `RunSubcommand` together with `std::cout`, `std::cerr`, and whether stderr is a terminal. Passing streams and that flag makes the dispatcher testable without a real process, and progress output can stay quiet when stderr is redirected. I could have folded subcommands into `ParseOptions` as more flags, but that path always ends in a toolkit-backed runner, and the point is to never start the toolkit. `std::bad_alloc` from gridding a large dataset gets caught and reported as "gridora: out of memory" with exit code 2, which matches the usage-error code. Other exceptions are presumably handled inside `RunSubcommand`, but that still needs a look.

`kUsage` becomes a `Usage()` function that appends `gridora::UsageText()` and the line "Each subcommand takes --help." That keeps the window's usage message from drifting out of step with the subcommand list. Tests should pin down three things: a subcommand name in first position dispatches without touching Qt, a subcommand name anywhere else falls through to the old parsing, and the combined usage text names all three subcommands.